In the CAN bootloader dialog, a screen reader announces the port list and the baud-rate search list without names, and the port-refresh button only has a tooltip. Blind users cannot tell these controls apart. Each one should be announced by its caption or hint, in every language.

In TFBootCAN::Build_Controls, the labels L_COM_List and L_Baud sit beside CB_Com and CB_CAN_Search only on screen, so assistive technology has nothing tying a caption to its list. The icon-only Btn_COM_List gets just a tooltip in Set_Lang. That tooltip is probably not exposed as its accessible name, so the button is announced blankly. The sibling boot dialogs and the project dialogs have the same gap. I'll treat them all alike using the helpers in forms/accessible_names.h: Name_By_Label for a label/list pair and Name_By_Hint for a button named by its hint. I prefer these to scattered setAccessibleName calls because the name then follows the caption.

Order matters. The label pairing is made once after both widgets exist in Build_Controls. Captions are set later in Set_Lang by Set_Captions. So the helper probably has to link the label rather than copy its text at that moment; that still needs a look. The hint is rebuilt inside Set_Lang, so a language switch renames the button. A test should switch language and check that CB_Com, CB_CAN_Search and Btn_COM_List expose the translated texts as their names, and that the button's tooltip is still present.